Starting a slide show from a playlist of ordinary photographs currently loads the FreeImage library just to decide whether each entry is a folder. JPEG and PNG entries need no such check. A start that shows only these should not load the library at all.

In TSlideShow::SetPlaylist, each non-empty entry is tested against Names().Matches(EntryFileName(entry)) before DirectoryExists. The names to match come from the format list, and building that list loads FreeImage. So even a playlist of plain .jpg files pays for loading the library. Since this program decodes JPEG and PNG itself, that load is wasted. I will first test the name with a check that needs no format list, using the extensions FreeImage lists for JPEG and PNG: jpg, jif, jpeg, jpe and png, ignoring case. Because the && chain short-circuits, Names() is only reached for other names. I could skip the format check and call DirectoryExists on everything, but that means a stat for every photograph, and it would change how folders with picture-like names are handled.

The helper goes beside the format masks and needs a header declaration. A test should check that every mask the installed FreeImage lists for FIF_JPEG and FIF_PNG is recognised, that uppercase such as DSC01.JPG is accepted, and that scan.tif is rejected. Decoding paths that fork children may now be the first to need the library, so they probably have to open it up front and give a clear refusal when it cannot be loaded.